Today a client can decline a proposal on the client page by choosing only a reason. Nothing asks them to confirm it, so a recusal can be recorded by accident and cannot be taken back. The decline form should require the client to tick "Confirmo a recusa da proposta" before the refusal counts. Without it, the form should come back asking for that confirmation, just as acceptance already requires "Li e aceito a proposta".

Right now `parseDecisionForm` accepts a fixed set of known fields. Any unknown field makes it return the bare form, which rejects the whole post. For a decline it checks that the reason maps to a letter and keeps the comment. `DecisionForm::missing()` then only asks that a reason be chosen. I want a confirmation checkbox, posted as "confirma", that mirrors how "li" works for acceptance. So "confirma" has to join the known list, or every confirmed decline would be rejected as an unknown field.

When parsing, I treat the field strictly. It may be absent or empty, or it may be exactly "sim"; any other value returns the bare form as malformed. `declineConfirmed` is true only when "sim" is present. `missing()` then asks for the confirmation after the reason check, so the reason message still comes first. The form struct needs the new field. The decline form's HTML probably needs the checkbox added and needs to keep it ticked when a form is shown again with an error; that rendering still needs a look. Tests should cover four cases: a decline without "confirma" is refused with the new message, "confirma=sim" is recorded, a bogus value is rejected, and accept posts are unaffected.